Push-to-talk only works while the main window has the focus: the space bar or a press on the send button. Someone in a game or another program has to switch windows to speak. A call or chat line that arrives while the window is hidden or behind others also goes unnoticed. I want three things. Talking should work from a configurable key held anywhere on the desktop, and from outside the program over the session bus. Incoming calls and chat lines should raise a desktop notice when the window is out of sight, and a call should be answerable from that notice. The window should also ask for attention.

Today the event filter ties talking to the window. A space press or a mouse press on the send button calls StartTalking, and any release, or a focus loss after a key talk, calls StopTalking. FTalkingByKey only records whether the space bar began the talk. That works with one source. With a second source it breaks: if a global key or a request over the bus is holding the talk and the user clicks and releases the button, the release would stop the talk under the other source. Each source has to hold the talk on its own, and the talk ends only when every holder has let go.

So I am putting a talk control in front of StartTalking and StopTalking. Its press callback starts talking and reports IsTalking(), so a press with nobody to talk to is not remembered. Its stop callback stops talking. It logs through Log. The window's own key and mouse go through it as the Window source. The space handler checks Holds(Window) rather than IsTalking(), so auto-repeat restarts a window talk that a mouse release ended without interfering with other holders. Releases go through a small ReleaseWindowTalk that clears FTalkingByKey and releases only the Window source. Outside sources can lose their release, for example a shortcut tool that never sends it. For them the control needs a time limit that ends that source's hold and logs why. The button has no limit, because the user is physically holding it. On Shutdown everything is released, so no talk outlives the window.

For the global key there is a TGlobalKey with Pressed and Released signals, wired through Guard to the GlobalKey source. I call ApplyDesktopSettings after the settings load in FormCreate and again in SettingsApplied. It only touches the watcher when a key is set or one is already being watched, and it logs the watcher's Problem() if the key cannot be used. This needs new settings fields, PushToTalkKey and DesktopNotices. Loading, saving and the settings dialog still need a look to carry them.

Notices come from a TDesktopNotices built on a bus passed in through the form's environment, so tests can use a private bus. OutOfSight() counts a window that is hidden, minimised or inactive. ShowChatLine sends a notice when that setting is on and always calls QApplication::alert when out of sight. On activation, changeEvent tells the notices the chat has been read. AskAcceptance shows the call notice before the blocking dialog. A scope guard then withdraws it however the call ends: answered in the dialog, answered from the notice, timed out, or thrown. Accept and Refuse from the notice are handled by AnswerWaitingCall. It finds the visible incoming TConnectForm child and calls done() with the decision. To find it reliably, TConnectForm's incoming title becomes a shared constant rather than a repeated literal. Keeping a pointer to the dialog would be cleaner, but the dialog is probably created inside a static helper, so searching the children keeps that helper untouched.

Edge cases: a press from a source that already holds the talk must not open recording a second time. A release from a source that never pressed must change nothing. Two presses from one source should need only one release. A notice action that arrives when no incoming dialog is open should do nothing.

The tests should pin down these rules. A press from outside shows the talking colour and opens the input once. The button pressed and released meanwhile does not end the talk. The talk ends only after the last source lets go, with one open in total. A press with no members is not held, and the button alone then works normally. The limit ends an outside talk and logs its message. A lost key release ends only the key's hold, not the button's.